Start-up code currently reaches into the monitor port's socket to close it, set its local and remote ports, and call Listen. It also reaches into the monitor feed directly. The drain timer is exposed only so callers can see or stop it, and shutdown stops the timer without closing the socket. The monitor port should own opening and closing its listener and expose only what callers need. That keeps the start-up sequence simple and keeps socket handling in one place. The constructor's long argument list should also become easier to read at call sites.

Today MonitorPort takes six collaborators as separate constructor arguments: feed, streams, view, settings, marks and error log. Its own ListenAgain does SetLocalPort on settings_.MonitorPort followed by Listen. The start-up code repeats that sequence, plus a Close/SetLocalPort(0) dance, directly on Socket(). So the port-opening logic lives in two places. Stop() only disables the drain timer and leaves the socket open. DrainTimer() exposes the timer for no clear reason.

I'll give MonitorPort a Listen() that opens the listener on the configured MonitorPort and lets RunTimeError propagate. ListenAgain keeps its catch-and-log around that call, and start-up can call it directly. Stop() moves to the source file and closes the socket via CloseAndReset before disabling the timer. Start-up also needs the feed to set FollowNew, so I add a Feed() accessor and drop DrainTimer(). The argument list is bundled into a Parts struct of references. This matches what StartUp now uses, and since every part outlives the port, holding references is fine. I'm moving includes to the new base/, codec/ and model/ locations. While here I'm adding a SendRow(s, selected) helper, so the row messages come from one place instead of inline "^ZQ66"/"^ZQ60" strings.

Callers of the old constructor, DrainTimer() and the old Stop() need updating. The ListenerWatchdog and StartUp changes sit alongside this. Edge cases: Listen() must throw on a bad port so FormLoadFailed still sees the error, and Stop() on an already closed socket must be harmless. Tests should pin that Listen binds to settings_.MonitorPort and that Stop leaves the socket closed with the drain timer disabled. They should also check that ListenAgain still logs under its `where` tag when Listen fails.